Copy-record states are passed around as free-form strings such as "verified", "failed" and "copied". A misspelled state compiles and quietly stores a wrong row. The copy state should be a fixed set that the compiler checks everywhere a record is written, including in the mirror code.

The mirror loop in runMirror writes its rows with store.record(..., recorded, "verified", attempts, std::nullopt, e.view). It does this in two places: once when an existing target's hash already matches (attempts 0), and once after a fresh copy is read back (attempts 1). Nothing stops a typo in that literal. Any code that reads these rows later compares strings, so a bad value would probably only show up as a clip that never counts as verified.

Store::record and RecordGroup::record are taking a CopyState enum in place of std::string. The string literals here then stop compiling, and I switch both calls to CopyState::verified. I am not adding a string overload, because that would keep the same hole open. The test helpers and the other callers that pass "failed" or "copied" need the same edit. The value written to the database should stay the same text, so existing databases still read correctly. The mirror tests should still see verified rows on the secondary with attempts 0 for reused files and 1 for copied ones.